The two constexpr byte lookup tables, one marking characters that need an entity and one marking link-safe characters, are built with an int loop and a hard-coded 256 bound, plus casts at every index. This is noisy and likely trips sign-conversion warnings. They should be tidied so the bound follows the table size, without changing table contents.

Right now kNeedsEntity and kLinkSafe both walk an int from 0 to a literal 256. Each index into the ByteTable (a std::array<bool, 256>) gets a static_cast<size_t>. The bound is repeated rather than taken from the array, and the casts clutter the lambdas. I want the loop variable to be size_t and bounded by table.size(), so the index needs no cast and the bound follows the array type. I also want the kNeedsEntity loop body moved into braces to match kLinkSafe.

The comparisons in kLinkSafe against character literals such as 'A', 'z', '-' and '/' become comparisons between size_t and char. Every literal involved is non-negative ASCII, so the results stay the same for c up to 255. entity_for still receives static_cast<char>(c), exactly as before. A quick check should confirm that both tables are unchanged, for example that '<' still needs an entity, that '~' and '/' count as link-safe, and that the bytes from 128 to 255 have the same values as before.